Reading an XML document from a std::istream is slower and uses more memory than it should. Today the stream is pulled in one character at a time, and then the whole text is copied a second time before parsing. For large documents this costs time and doubles peak memory. I want stream input read in efficient blocks and parsed without that extra full copy. Results, error messages and failure behaviour must match today's for both streams and caller-supplied buffers. A caller's buffer must still come back unchanged.

Today `readFromBuffer(std::istream&, DataItem&)` builds a std::string using istreambuf_iterator, which reads one character at a time. It then hands that string to `readFromBuffer(const char*, size_t, DataItem&)`. Because rapidxml parses in place and modifies its input, that overload allocates a `new char[length + 1]` and copies the text into it. That copy is needed for a caller's buffer, but for the stream path the string is already our own, so the second full copy is wasted. I will read from `in.rdbuf()` with `sgetn` in fixed-size chunks and append each chunk to the string. That removes the per-character overhead and the need for `<iterator>`.

To skip the copy, I am moving the shared tail into a private helper, `readOwnedText`, which takes a mutable `char*` it may parse in place. The helper clears `_errorMessage` and resets `_succeeded`. It rejects null, empty or NUL-led input with the same `reject(...)` call and the same "Unable to load buffer" message as now. It then runs `parseText` and assigns to `root` only on success, so a failed read still leaves `root` as it was. The const buffer overload keeps its early null/empty check but forwards it to the helper with a null pointer, so the rejection happens in one place. It still copies into a NUL-terminated block before forwarding. The stream overload passes `&text[0]`. A std::string is NUL-terminated and its storage is writable, and for an empty string that pointer is still valid, so the length-0 rejection applies there too.

A test should check several things. Parsing the same document from a stream and from a buffer should give equal trees. An input larger than one chunk should round-trip intact. An empty stream should fail with the existing message. A caller's buffer should be byte-identical after parsing. A failed parse should not touch `root`.